The crash-report mail test and the web-upload test each carry their own helper for making a temporary folder of files to send. The two helpers are nearly the same: each lists a path and a sent name for every file. Neither checks whether the temporary folder was actually created. The mail helper also marks a file as missing by giving it empty contents. Both tests should share one helper that fails loudly when it cannot create its folder, so the sending tests stay consistent and easier to maintain.

Right now the mail test defines TAttachments, whose Add takes a name, the data and a stored name, and writes the file only when the data is non-empty. The upload test defines TUploadFiles, whose Add takes a name, the data and an Exists flag, uses the file's own name as the sent name, and also exposes Folder(). Both pass the raw result of mkdtemp straight into a filesystem path. If mkdtemp fails, that is a null pointer, and the folder is never made. Having two copies is how they drifted apart. In the mail helper, "empty data" and "missing file" mean the same thing, so a test cannot send a real zero-byte file.

I'll move a single class into the shared loopback-server test header, next to ReadWholeFile, since both tests already include it. I'm basing it on the upload version because its Exists flag says what the test means, and it already has Folder(). It should throw when mkdtemp returns null, and it should delete copy construction and copy assignment, because a copy would remove the folder twice. The header then needs the string-list include for TStringList.

In the mail test the missing file now gets Exists set to false instead of empty data. The screenshot's different stored name, which used to be passed to Add, is now set afterwards by replacing entry 2 of names through SetStrings; I should confirm that SetStrings takes an index and a value. The mail test's filesystem and fstream includes go away, and so does the upload test's fstream include. What the tests expect stays the same: the mail still arrives byte-exact with its attachments, and the upload part numbers still keep a gap where a file is missing.